Each single-instance dialog, including the version dialog and the clipboard-format dialog, repeats the same boilerplate. Each has its own instance, its own Show/Unload/Open wrappers and its own delete-on-close setup, and the tests copy matching helpers as well. The behaviour should be shared once so every dialog gets it the same way.

Right now frmVersion defines a static DialogInstance<frmVersion> Instance and three thin static functions, Show, Unload and Open, that only forward to it. Its constructor builds a QWidget with no parent and Qt::Window, then sets Qt::WA_DeleteOnClose. frmClip does the same thing with its own window flags. Their tests each have a private destroyedAfterClose that waits for the QPointer to go null and for Open() to return nullptr. Each also counts its windows by hand over QApplication::topLevelWidgets(). I want one base, DialogWindow, that takes the window flags and sets delete-on-close, and that probably supplies the per-class instance and the static Show, Unload and Open too. Then each form keeps only its constructor.

The flags have to pass through unchanged: plain Qt::Window for the version dialog, and the customized close-box set for frmClip. The headers need to switch base class, and that still needs a look. The tests should still pin down three things. Show() returns the same dialog and activates it. Exactly one window of that type exists. Closing destroys it and resets Open() to nullptr. These checks move into a shared testing header that offers destroyedAfterClose and windowsOf<T>().